The image list shows a split image under the name of its first part (for example "big.iso.0") instead of as one image ("big.iso"). It should appear and be selectable under the whole image's name. Deleting it should still warn correctly when it is the current boot image.

Today `isBootImage` opens `config/iso_filename.txt` under the device root itself. It reads every byte as Latin-1 and compares the result, ignoring case, with `ImageChoice::bootName(imagePath)`. Nothing is trimmed, so stray whitespace or a newline in that file would make the check fail. The check also has its own idea of how the boot choice is stored. Now that split images are listed under their whole name, the delete path gets "big.iso" rather than "big.iso.0". The boot check should read the choice the same way the rest of the stick status code does, rather than keep a second, slightly different reader.

So I'll use `StickStatus::readBootImage(deviceRoot)` and keep the case-insensitive compare. I'll add a comment saying why: FAT does not tell letter cases apart, and neither does the device when it looks the name up. A missing file used to return false straight away. I still need to check that `readBootImage` then gives an empty string, so the compare simply fails. The delete tests, unit and end-to-end, should now select and wait on "/big.iso" and still list both parts in the confirmation text.